When a token's PIN is changed somewhere that leaves none of the user's marks (a token tool, or another local user on a shared token), each browser process or plug-in folder of the user may still try the old cached PIN once at a login no page typed. Each try burns one of the token's retries. The token's own count of wrong tries is the only thing holding back the next attempt. A refused PIN should cost the user one try in all, across every process and folder of the user, until a page's login, a PIN change or a PIN reset shows the token takes it again.

Today `startCached` tries the cached PIN whenever the entry is current under the change mark. If the token refuses it, the code removes the entry when it still holds that PIN, and sets `m_pinCached` from whether anything is left in the file. The comment admits the gap: if removal fails, the file keeps the refused PIN and only the token's count of wrong tries stops the next start. `updateState` has the same shape. When a kept PIN's re-login is refused, it sets `m_pinRefused` and throws `PinChangedException`, and nothing records the refusal. A second process, or a cache in another folder, starts with no knowledge of it and spends another retry.

I will lean on the cache's new refusal record, which is kept beside the user's marks and keyed with the token's mark. It is checked with `wasPinRefused` and set with `noteRefusedPin`. In `startCached`, an entry whose PIN was refused no longer counts as current, so it takes the existing not-current path and is never tried. After a wrong-PIN refusal at start, I note it first, before trying to remove the entry, so the note stands even if removal fails. I then treat the device as not cached unless the file now holds some other PIN. The old `has_value()` would call the device cached while the file still held the refused PIN. In `updateState`, a refused `m_pin` joins the stale-mark and wrong-try checks that refuse a re-login, and a refused re-login is noted. A token-side count alone is not enough, because another user or tool can reset it. Notes in a single file are not enough either, because the user has several folders.

Refusals must be undone when the PIN is shown to be good. So `login` calls `notePinTaken` after a typed login succeeds, and so do `changePin` and `initPin` for the new PIN. That last case matters: a PIN refused earlier may become the token's PIN again.

Two related fixes fall out. First, `pinCurrent` short-circuits on `m_markSeen`, so a mark that cannot be read was silently reported as a PIN change. I read the mark first so its failure surfaces as the cache's error. Second, `beginChange` removes the stale or unreadable entry before writing the new mark. I am moving the removal after the mark is made, and undoing the change (mark included) if the removal throws, so a refused change leaves nothing behind. Whether the dropped entry was current has to be read before the new mark exists, because the new mark would make any entry look stale. So I compute that first.

Edge cases: the record file may be unwritable or the marks folder absent. The header says this process still remembers the refusal in memory and that other failures to record are ignored. Running out of memory is not ignored, which fits the existing `unlessMemory` pattern. Two users listing at the same instant can each spend a try; that limit is per user by design of the marks. A record file that cannot be read holds no refusal, and the next refusal replaces it.

Tests should pin down several things. A refused cached PIN is not tried at the next start in another process or in another folder's cache. A typed login, a PIN change or an init with that PIN clears the refusal. A failed entry removal after a refusal leaves the device not cached. An unreadable mark in `pinCurrent` throws rather than reporting a change. A `beginChange` whose removal fails leaves the old mark in place.